Caller-ID events from the serial device can stall. If a call handler opens a modal picker, the next call's bytes arrive while that handler is still running and are never delivered. When a pseudo-terminal disappears, or an adapter is unplugged, reads fail continuously and the port can stay reported as open. Calls still queued when the port closes may also be delivered afterwards. Every call should reach the handlers in arrival order, even while a modal is open. A dead port should close cleanly so IsOpened reports the truth. Nothing from a closed port should leak through.

Today `onReadyRead` parses the bytes, appends the events to `m_pending` and calls `dispatch()` directly, so the handlers run inside the serial port's readyRead notification. The serial port does not announce data that arrives while its readyRead is still being handled. If a handler opens a modal picker, the nested event loop never gets a fresh readyRead for the next call, and that call waits until something else stirs the port. The error path is also narrow. `onErrorOccurred` records any error other than `NoError`, but it only closes the port for `ResourceError`, and it does so inside the port's own error notification. A `ReadError`, which a vanished terminal produces, leaves the port open and failing on every read. `ClosePort` resets the parser but leaves `m_pending` intact, so stale calls can still be dispatched.

The fix is to move both reactions out of the port's notifications with queued invocations. `onReadyRead` returns early when no events come out. Otherwise it posts a single `dispatch`, guarded by a flag that `dispatch` clears on entry. The existing drain-from-the-front loop with the `QPointer` guard keeps the order when a nested loop delivers more. I prefer this to re-reading inside `dispatch` or re-entering from the handler, because those still run under the suppressed notification. For errors, I react only to `ResourceError` and `ReadError` and post one deferred close, guarded the same way. That means `m_lastError` is now updated only for those two kinds, so whether `OpenPort` sets its own message on open failures still needs a look. The close also clears `m_pending`, the parser and the port name.

The main edge case is a user closing and reopening the port between the error and the queued close. The new port must not be killed. So `OpenPort` bumps an open counter, and the posted close captures it and does nothing if the counter moved or the port is already closed. The header needs the two flags, the counter and the new private close routine.

A test should show three things. First, a second call arriving while a handler sits in a nested event loop is still delivered, and after the first. Second, a `ReadError` leaves IsOpened false once events are processed. Third, a close-and-reopen before the deferred close runs leaves the new port open. It should also check that events queued before `ClosePort` are never handed on.